On a sound server such as PulseAudio, the first audio buffer only fills the device, and playback may begin a second or more later. The device clock should report nothing heard until the device asks for its second buffer, so the music stays in sync.

The current test only checks that the clock reads zero before any callback. It says nothing about what happens after the first one. The clock probably starts counting from that first callback, so a server that holds a new stream idle makes it run ahead of what is actually heard. A fresh PulseAudio sink can keep the first stream waiting for up to 2 s. I treat the first callback as filling the device only, and take the second callback as the real start. A heuristic based on how late the next callback arrives would be harder to reason about.

The test should pin down three things. After a first callback at kServerStart - 1.0, heardFrame stays at 0 one and a half buffers later, and it stays at 0 right up to kServerStart. Once the second callback arrives at kServerStart, half a buffer later reads kBuffer / 2 within 0.01. The punctual-callback test still needs a look, since its ideal line may shift. The end-to-end PulseAudio test covers the real server.